The client's connection screen gives people no way to see how much of the service they have used. It also gives them no way to reach help, the terms, or the open-source licence list. Today the menu offers access/subscription, linked login accounts, and logout, and the main connection view only has the access entry. Users who have a problem, or who want to check their usage, have nowhere to go inside the app. Signed-in users should be able to open a usage page from the menu. Everyone, signed in or not, should be able to open a help and terms page, from both the menu and the main connection view.

Right now ConnectionScreen builds the connection view with an access entry and then a stretch, and buildMenu adds entries for 이용권, then the social login accounts when deps_.social is set, then a divider and 로그아웃. Every entry goes through addMenuEntry with visibility and enabled predicates such as signedIn and always. Existing pages follow one pattern. The screen is created with deps_.navigator->container() as its parent, its backRequested signal is connected to a lambda that pops it through a QPointer to the navigator, and then it is pushed. I'll reuse that pattern for the two new pages rather than invent another navigation path.

Usage is account-specific, so its menu entry uses signedIn for visibility and sits after 이용권 with its own divider. The help page has to be reachable even when someone can't sign in, which is when they most need it. So its menu entry uses always, and I also put an outlined 도움받기 button on the connection view under the access entry. The help entry goes after the social block and before the divider that precedes logout. That keeps logout visually separated.

Both pages need things ConnectionScreen doesn't hold yet. UsageScreen only needs the gateway API, which is already in deps_.services.api. HelpScreen needs the API's baseUrl() to build term links and a way to open URLs in a browser. It also needs the licence registry, and the navigator so it can push its own subpages. I'm adding licenses and openUrl (returning QCoro::Task<void> from a QUrl) to Dependencies, with a null default for licenses. Whoever builds ConnectionScreen has to fill these in, and I still need to check that call site. HelpScreen should tolerate a null registry or an empty openUrl, and that needs a look too. The open methods return early when there is no navigator, like the existing guards. The gateway test tool is gaining a usage book and admin routes, probably so UsageScreen has real data to show in tests.

Tests should check several things. The usage menu entry is hidden when signed out and shown when signed in. The help entry and the 도움받기 button are always present. Clicking either one pushes a HelpScreen. Clicking usage pushes a UsageScreen. backRequested pops the page it came from. A null navigator makes both actions a no-op instead of a crash.